The comment on the scan block size does not explain the choice well. It does not say what the block is used for, how large the second-level cache is, how much worse a 1 MiB block was, or why a small block suits dense containers. It should state the reasons plainly, so that nobody changes the size without knowing them.

Today kScanBlock is 128 KiB. The comment above it says that a block read and copied out of the page cache stays in the second-level cache while it is searched or written, that a 1 MiB block did not, and that the 1 MiB block cost more than the search. It does not name the two users, which are the scan and extraction. It does not give the cache size the reasoning assumes, and it does not say how large the penalty was. I want the comment to say that the scan reads and extraction copies through these blocks. It should note that a core's second-level cache here is 1 MiB, and that a 1 MiB block has been measured at up to three times the read time on a quiet machine.

I also want to give a second reason that the old comment leaves out. A dense container's scan reads little past each wave's header, so a large block mostly wastes the read. The value stays at 128 KiB and only the comment changes, so there is no new behaviour for a test to pin down. The line saying that the bench's floor shows which size reads fastest on a machine stays, because the bench is where someone checks the choice on other hardware. The bench is gaining a CPU-time figure per run, which probably helps with that check.